The personal-note window builds its title and body fonts with its own long, hand-written font creation call, while other UI code builds fonts from a shared description of face and size. This duplicated setup is easy to let drift. The note fonts should come from the common helper and look the same as they do now.

Today MakeFont calls ::CreateFontW directly. It passes FontHeight(points), FW_NORMAL, no italic, underline or strike-out, DEFAULT_CHARSET, the default precision flags, CLEARTYPE_QUALITY, DEFAULT_PITCH and the wide-string face kFace, then wraps the result in UniqueFont. The note is the odd one out. Control fonts elsewhere are described by face and points, such as ControlFont with a u16 face, and a shared helper in common/win/view_helpers.h probably turns such a description into a font. I plan to make MakeFont call CreatePointFont with face, points and quality, and to change kFace to a std::u16string_view, since the helper takes a u16 face rather than a wchar_t array.

Before I rely on it, I need to check what the helper does by default. It should use the same height conversion as FontHeight, normal weight, no underline, and the same charset and pitch. Otherwise the title at kTitlePoints and the body at kBodyPoints could change size or weight. Only quality needs to be stated here, because the helper's default quality may differ. A test should create both fonts and compare their LOGFONT height, weight and face with the values the current direct call produces.